The exact fitter works out what a filling costs by passing the filling's size and count to the cost formula. It does this in several places: when ordering fillings cheapest-first, in the search that picks a filling, in the bounds and cutoffs of the cost search, and when charging the chosen filling against the target. Because every site passes the two fields by hand, the sort order and the searches that rely on it can drift apart whenever the cost of a filling changes. There should be one way to ask what a filling costs, and results must stay exactly the same.

Today `cheapestFirst_[capacity]` is stable-sorted by `CostOf(a->size, a->count)`. `CostAbove` then runs `std::upper_bound` over that same vector with a comparator that recomputes `CostOf(f->size, f->count)`, and returns that cost, or `kNoCost` past the end. `CostWithin` and `SearchChoice` walk fillings and stop at the first one whose cost exceeds `limit` or `target`. `FindArrangement` subtracts the chosen filling's cost from `target`. The binary search and both early breaks are only correct if every site computes exactly the same key that the sort used. That key is built from two fields by hand at each call, which makes it easy for the sites to drift apart.

I plan to add `CostOfFilling(const Filling&)`, which forwards to `CostOf(size, count)`, and to call it everywhere a filling's cost is needed. I prefer this to keeping `CostOf` and adding a comment. If the cost of a filling ever depends on more than size and count, only one place has to change, and the sort and the searches cannot disagree. The comparators in `BuildFillings` and `CostAbove` are lambdas with no captures, so the helper has to be static or a free function, like `CostOf` probably is. Where it is declared and whether it can be inline still needs a look. I will leave plain `CostOf` in place for any caller that has a size and count but no filling. `CostAbove` keeps the same upper-bound shape: the value passed in is the limit and the element is the filling, and the result dereferences twice to reach the `Filling`.

Nothing should change in behaviour. A test should check that `CostAbove` still returns the cost of the first filling strictly above the limit and `kNoCost` when none is above. It should also check that arrangements and least costs found for fixed inputs match what they were before.